The randomized conversion test and its sibling system tests have become wordy: long include blocks that largely repeat what the shared test header already brings in, a file comment placed below the includes, a helper struct and a name helper that only carry a flag and build a string, repeated index casts at every random pick, and a switch for the planted faults. I want the random test shortened and kept consistent with the other system test files. It must still build the same kinds of systems, plant the same faults and check the same properties, so the suite stays as strong and is easier to read.

Today `Montar` builds a list of `TNovo` entries, each a kind plus a bool saying whether it is a component. It shuffles the list, computes the branch names ahead of time with a small `Nome` helper, then adds elements and wires. `sorteio` takes an `int`, so every pick from a vector casts the size to `int` and the result back to `size_t`. The vertex choice `vs[static_cast<std::size_t>(sorteio(static_cast<int>(vs.size())))]` appears in three places. The faults are planted through a switch with a default arm that does nothing. None of this is wrong, but there is enough noise that it is hard to see what the generator does.

Vertex kinds are positive and never overlap with component kinds, so I can hold everything in a plain vector of `std::int32_t` and store vertices as the negated kind. The sign replaces the `Componente` flag. Both `DominioDoTipo(-n)` and the kind written into `AddElemento` then use `-n`. I prefer this to keeping a struct, because the only information besides the kind is that one bit. I make `sorteio` take and return `std::size_t`, which removes the casts at the vector picks. The only casts left on the draws are where an `std::int32_t` is needed: the drawn kind and the positions. I compute `std::to_string(++id)` once per element as `sid` and use it for the names and gains, which makes `Nome` unnecessary. A `verticeDe(dominio)` lambda replaces the three copies of the random vertex pick. A `primeiro(d)` lambda and three plain `if`s on `falta` replace the switch. Each fault is still planted under exactly one value, and `Nenhuma` and `ControleAusente` still plant nothing at that point.

The random sequence should not change. The modulo on `size_t` gives the same value as the old unsigned modulo for these small bounds. The order of the draws is not fully kept: the letter and the branch are now drawn in one expression with no fixed order between them, while the two position draws and the two vertex draws sit inside one call each, as they did before. The controlled-source fault changes in form but not in effect. The first controlled source still gets "v(Apagado)". `controleApagado` now turns true whenever the fault is `ControleAusente` and a controlled source is seen, which is the same moment as before.

The `Componentes` counter is only incremented, so I drop it from `TAleatorio`. I still need to confirm that nothing else reads it. In `ConferirGrafo` I merge the two endpoint expectations into one that prints `r.Nome`, and I count the drawn vertices with `std::ranges::count_if`. That needs `Elementos()` to work as a range, which still needs a look. I keep `<algorithm>`, `<random>` and `<set>` and rely on `SisTestUtil.h` for gtest, the system and kind headers, `<string>` and `<vector>`. That is probably true, since the other system tests are being trimmed the same way, but I need to check it when I build.

The same pass covers the sibling files. Each gets a leading comment above the includes, and the refusal and conversion tests a smaller include list. The refusal test's circuit struct moves to default member initializers, and a trailing comment about the motor's rotational third terminal becomes a line of its own. Those files also drop some cases, and I should make sure the properties those cases pinned are still covered somewhere.

The test itself has to keep pinning what it did before. Sound systems convert into a graph with sequential branch ids, endpoints that are known vertices, and controlled sources closing the list. Every drawn vertex is either kept or reported as removed, and the added vertices match `ContVerticesAdicionados`. Each planted fault is refused and leaves the element and wire counts unchanged. Running it under the sanitizers should still show no access to freed memory.